The kernel exposes its channel data as plain public fields: the channel count, the channel table, the legacy table kept after a conversion, the channel file's age, the application directory, the debug flag and the saved driver settings. Any caller can overwrite them, so it is hard to tell who is meant to change the channel list and who only reads it. Ordinary callers should only be able to read the count and the table. The code that reads and converts the channel file, and test setup, still needs to change that state. What the kernel does must not change.

Today C_Kernel keeps ChannelCount, ChannelTable, OldChannelTable, ChannelFileAge, AppDirectory, DebugMode, SavedDriverSettings and SavedDriverSettingsSize as public members. Everything touches them directly. The channel file reader assigns k.ChannelCount, calls k.ChannelTable.Reset and fills records in place. ConvertLegacy fills k.OldChannelTable. In these tests, FillTable writes straight into the kernel, and the assertions read kernel.ChannelCount and kernel.ChannelTable[i] the same way. Nothing separates a read from a write, so any caller is able to change the channel list.

I want two kinds of access. Most callers get const access through ChannelCount() and ChannelTable(), which return the count and a read-only view of the table. The fields themselves move into a state structure declared in a separate header, and a free StateOf(kernel) hands out mutable access to it. Only code that includes that header can write: the channel-file reading and conversion code, and tests that need to seed the kernel. I could add a setter for every field, but the reader resets the table, fills records in place and patches DriverSettingsSize after a conversion, so setters would mirror the table's whole interface. I could also make each fixture a friend of C_Kernel, but that list would keep growing. Including a header makes the privileged access explicit at the include site and keeps C_Kernel's own interface small.

Only the count and the table get public getters, because only those are read widely. OldChannelTable and ChannelFileAge are read only by the loader and by tests that check conversion details. In tests they go through StateOf, as in the check that OldChannelTable's capacity drops to 0 once a current file is read, and the check that ChannelFileAge becomes -1 for a missing file. The table accessor has to return something that still offers Capacity() and indexing, so that assertions like ChannelTable().Capacity() == 4 keep working. Binding const PrintChannel& to ChannelTable()[0] must also stay valid, so the accessor returns a const reference, not a copy. A copy would silently check a snapshot.

In this test file the rule is simple. Wherever a test sets up state, it uses StateOf(kernel): FillTable, planting a spare record at index 3, and forcing ChannelCount to 5 or 2 before a read so the reset is visible. Every read of the count and the table goes through the const accessors. The failed-write case captures kernel by reference inside a lambda. It needs the same split: it writes the spare record through StateOf and checks ChannelCount() == 3.

Beyond this file, the channel file's Read, ReadCurrent and ConvertLegacy switch to StateOf(k) for every field, including AppDirectory when they build the path. The channel tab tests and the driver-settings tests change the same way, and the driver-settings fixture also reaches DebugMode and SavedDriverSettings through StateOf. Any other place in the kernel or UI that still names these fields directly has to be found and moved. Production code that only reads should use the getters rather than StateOf, and I still need to check where that applies.

The tests should pin down that behaviour is unchanged. The checks stay as they are: a 69-byte header and 18428-byte records written and read back byte for byte, table capacities of count plus one, zeroed spare records, and the exact import and error messages. The checks that OldChannelTable is released, that ChannelFileAge goes to -1 for a missing file, and that the count and table come back intact after a failed write must survive the move. Only the way the tests reach the fields changes.